The "Ausgangszustand" command always ends with "Der Ausgangszustand wurden erstellt", even when the reset run was cancelled part-way or lost the command station. By then the run has already told the user how far it got, so the closing message is false and contradicts it. The success message should appear only when every element was switched. Clicking a turnout on the diagram while single switching (Einzelstellung) is on should pick that element in its window, as it does for IN/OUT definition. I also want one scripted session to prove that editing, testing, switching by hand and resetting all reach the device and the layout file.

Today runInitialStateCommand checks the layout guard, asks the yes/no question, shows the "bitte warten" hint, calls the Ausgangsz callback and then unconditionally shows "Der Ausgangszustand wurden erstellt". The callback is a std::function<void()>, so the command cannot know whether the run finished. initialState in the program wraps the real Ausgangsz call and throws away what it returns. A run that stops early, for example when the user cancels after 1 of 7 elements, reports that itself with a message like "Der Ausgangszustand wurde nach 1 von 7 Elementen …", and then the success line contradicts it.

I'll change the callback to std::function<bool()> and show the success message only when it returns true. initialState's callback returns completed() from Ausgangsz's result. I could hand the whole result object to the command or move the message into Ausgangsz. But the command is unit-tested with a plain lambda and only needs the yes/no, so a bool keeps that layer small and easy to script. The command's own return value still means "the operation ran", so a cancelled run still returns true. The layout-not-loaded and "answered No" paths never call the callback and stay as they are.

Tests: the command test gets a completes column, and a new row "answered Yes, run stopped early" expects the question, the hint and the operation, but no success line. At program level, a fixture with cancelAtStep = 1 and a Yes answer should yield exactly two messages, the last starting with the early-stop text. Another data-driven test checks that a diagram click during mnuEditINOUTDefinition or mnuExtrasEinzelstellung dispatches to that mode and sets Testfeld to the turnout's label.

For the command-line player, I add an error row: pressing Stellung3 in Einzelschaltung for cell 103 must fail with "Zeile 6: Stellung3 in Einzelschaltung". I also add a whole-session test on a pty with --frames and --fake-clock. It gives cell 103 output 14, tests it, switches it to Stellung2, answers Ja and runs mnuExtrasAusgangszutand. stdout must list every frame, sent twice, in order: power-on, test, branch, the question and wait lines, then the reset frames in IN_OUT order, then done. The wire must carry exactly those bytes and nothing more, and the first IN_OUT row must read "103|Weiche Nr. 1|gerader Strang|19|14|3|2|0".